Today a real value that is infinity or NaN gets written to a record file in the same way the text form writes it, as "Infinity" or "NaN". No load accepts such a value, though. It reads back as a failed read, and the whole file is reported as damaged. So a single bad number during a save leaves a project that fails every later run. Such a value should not be saved at all. The write should count as failed, and the file that was there before should stay untouched.

At present, IO_WREAL writes any REAL it is given. In formatted mode the value goes through ffmt::E with width 14 and 7 digits. In binary mode it goes through write_binary_value. The only failure it checks for is the write itself failing. An infinity or NaN is therefore written out quite happily, and the reader rejects it later. The existing test shows this: the fourth line comes out as "      Infinity", the values read back as 0, and record_load reports Damaged. The asymmetry is the problem. The writer produces files that the reader is right to refuse, so one bad value in memory poisons the project on disk.

I could make the reader accept non-finite values, but that only carries the bad number into later runs. The better fix is to refuse them at the writer with a std::isfinite check at the top of IO_WREAL. For a non-finite value it calls count_write_error(UNIT), logs through DBG_ERROR and returns without writing anything. That reuses the failed-write path that already exists. The close should then report ierr 1 and leave the previous file in place. I still need to confirm in the close path that a counted write error really does keep the old file. The test will pin that down either way. The check has to apply in both formatted and binary modes, so it goes ahead of the WRITEMODE branch.

The record-file test changes to match. It writes "old" to the file first. Then, once for infinity and once for quiet NaN, it opens the file, writes 1.0 followed by the bad value, and closes. Each time it expects ierr to be 1 and the file contents still to be "old". The reading half of the test stays: no load may take such a value. Since the writer can no longer produce one, I write a clean file with 1.0 and 2.0, check that it has five lines (magic, two header words, two values), and overwrite the two value lines with "      Infinity" and "           NaN". Reading those values back should give 0, and the file should report Damaged. Starting a and b at 1 makes sure the zero really comes from the read.

Elsewhere, the whole-run test that puts a NaN into the input file can no longer go through edit_scheme. It needs to save a marker value, find the marker's bytes in scheme3b.dat, and overwrite them with NaN bytes.